Filling an XLIFF file from a translation memory has two problems. If the input file is cut off partway through, some versions of the XML reader report a normal end, so the fill can finish and write an incomplete file instead of failing as malformed XML. Also, when a fuzzy match adds an alt-trans, it lands after the whitespace that indents the unit's closing tag, which breaks the layout of every such unit. Truncated input should be rejected, and alt-trans should sit on its own indented line with the closing trans-unit tag keeping its usual indentation.

Today the Filler holds a raw IXmlReader from xml::OpenReader and loops on xml::Next. Next treats S_FALSE as the end of the document without asking whether any element is still open. So a document that stops inside an element ends quietly, and the fill writes a partial result. I could count depth inside Filler, but the same gap affects every reader user: the merger and the translation memory load. So the depth count belongs in the reader itself. I'm wrapping the COM reader in a small xml::Reader class that counts non-empty Element against EndElement in Next and throws L10N_E_MALFORMED_XML on S_FALSE while the depth is nonzero. Capture keeps reading past the start element, so it has to take the wrapper rather than the raw pointer, or the count would drift. Filler, Merger and TranslationMemory::Load all switch to it. Get() stays so that xml::Current still works.

The alt-trans bug is in how the unit's captured nodes are written back. end is nodes.size() - 1, the unit's EndElement. WriteAll from afterSource to end includes the Whitespace node just before the closing tag. Then indent and alt-trans follow, and only then the end tag, so the closing tag loses its indentation. The fix steps end back by one when the node before it is Whitespace. WriteAll then writes up to that point, alt-trans goes in, and a second WriteAll writes from end to the close, whitespace and end tag together. The end > afterSource guard keeps the index from moving back into content that has already been written. If there is no whitespace before the closing tag, end stays where it was and the output comes out as before.

Tests should cover four cases. A fuzzy match should put alt-trans indented before a correctly indented closing trans-unit tag. An exact match should leave the unit's layout unchanged. A unit with no whitespace before its end should still fill. A truncated XLIFF file should fail with L10N_E_MALFORMED_XML instead of producing output.